On large maps the map view repaints slowly, because every hotspot and hotzone item is tested on each paint, even when most of them lie outside the exposed area. Panning and zooming should stay smooth with many items. Icons and labels must keep the same size on screen at any zoom.

Today MapGraphicsItem sets ItemIgnoresTransformations so that its icon keeps its on-screen size while MapWidget::applyZoom scales the view. The catch is that such items probably cannot be located through the scene's spatial index at the current view scale. So each paint ends up testing every item on the map rather than only the items in the exposed area. On a large map that cost grows with the number of items and not with how much is visible. I'll drop the flag and keep the size constant another way: each item gets a scale of 1.0 / ScaleForZoom. Its scene bounding rect then matches its real footprint, and the index can prune by exposed area.

To make this work, applyZoom has to rescale every entry in m_spotItems and m_zoneItems whenever the zoom changes. addHotspotItem and addHotzoneItem also have to set the scale from m_curZoom when they create an item; otherwise an item added after a zoom would appear at the wrong size. Because setScale scales around the transform origin, the item's pos() anchor is probably unaffected, though that needs a check. The large-map benchmark should compare frame time with items against the same map with no items loaded, reshown through showMap, so the per-item paint overhead shows up.